On XP and later the user interface loads comctl32.dll from the System folder by full path. With the manifest's dependency on common controls version 6, that loads the wrong copy: the old System folder library is the one kept and initialised, not the side-by-side version 6. Comctl32 should come from the manifest's redirection where the platform has it, and from the System folder where it does not. The library must still never be found through the search order.

Today InitUserInterface loads both uxtheme.dll and comctl32.dll with LoadSystemLibrary. That function builds a System folder path and calls LoadLibraryExA on it, with error boxes suppressed. A full path skips activation-context redirection, so the comctl32 handle we keep and call InitCommonControls on is the System folder's copy. The existing comment claims class redirection still gives the windows version 6 classes. That is probably true for the classes, but the library we hold and initialise is not the one the manifest names.

I will add LoadManifestOrSystemLibrary. It looks up FindActCtxSectionStringA through KernelExport and asks the active context whether it has a DLL redirection for the name. If it does, LoadLibraryA with the bare name is enough, because the loader answers a redirected name from the context before it searches any folder. I could instead build a side-by-side path myself or call LoadLibrary by name unconditionally, but the first is fragile and the second reopens the search order. Where the export is missing (9x, 2000) or no redirection exists, the function falls back to LoadSystemLibrary. uxtheme stays as it is. I also need to declare the function in the header. A test should check that version 6 is the module returned under the manifest, and that the System folder path is used when there is no context or no export.